The forms that record which inputs their results were computed under (shaft eject, single and multiple shaft with jet fans, and jet fans) describe that record as "step 2" throughout. That is misleading: the jet fan balance also depends on the tunnel's balance inputs, yet a jet file reopened after those change keeps its stale balance, fan rise and fan count with no hint. The record should be treated as the inputs behind the results in general. The jet form should also forget its balance, and say why, when the tunnel balance differs. The other forms should behave as they do now.

Today each form keeps an optional record of the inputs its results came from. It fills that record from ventparam::Step2Shown() when the engineer calculates, writes it to the file's Step2 field on save, and on open compares it against the current inputs with ventparam::ResultsOfOtherStep2. A non-empty hint empties the results: ForgetResults for the shaft eject and multi-shaft files, and emptied boxes for the single shaft and jet forms. In frmJet the mask kBalanceStep2Inputs covers only step 2 flags, so a change in the tunnel balance never trips the check. The deeper cause is that the whole vocabulary says "step 2", so adding a non-step-2 input to the mask reads as a category error.

I want to rename the concept rather than bolt a second record beside the first. The existing mask and compare mechanism already carry a bit per input, so one more bit for the tunnel balance fits naturally. That means renaming the type to ResultInputs, the header to inputs_shown.h, the functions to InputsShown and ResultsOfOtherInputs, and each file's stored field to ComputedUnder. Each form's forget helper follows the same name, forgetResultsOfOtherInputs. frmJet's helper, formerly forgetBalanceOfOtherStep2, joins that pattern too. Its mask becomes kBalanceInputs with the tunnel balance flag added. In this shaft eject form the change is only the renaming. kResultsStep2Inputs keeps its name and flags here, so its behaviour should not move.

The file readers and writers behind the Step2 field still need a look. If the on-disk key is derived from the field name, existing files must still load. The unknown (nullopt) case and the "template for another tunnel" case, where resultsShown is false, must still pass through as before. Tests should cover a few things. A jet file saved under one tunnel balance and reopened under another should lose its balance and fan count and give the hint. The same file reopened unchanged should give an empty hint. Shaft eject files should round-trip the record and forget results only when the step 2 inputs differ.